When several secondary traits are analysed against the same primary trait, and each trait's analysis sample has the primary subjects in the same order, the full-model EM fit of a burden score is rerun from scratch for every trait, even though its inputs and result are identical each time. I want that fit made once and shared by every routine that needs it for the same inputs. What users see must not change: the non-convergence warning and any numerical exit must appear at the same point and in the same order as a fresh fit produces them today.

Today EM_quan2_time does everything in one pass. It builds the n1 by m design GZ with the burden score in the first column and the p covariates after it. It runs EM_tds_fit, computes the Louis information, and constrains it onto the support with constrainSupport. It then inverts that with invv and copies eta, sigma11 and the top-left (p+2) by (p+2) block of the inverse into prim_est and prim_cov. Console output and exits happen inside that pass. Any non-convergence warning probably comes from inside EM_tds_fit. A NumericalExit can come from the EM itself or from invv. So the result cannot be shared without also repeating those effects, and a caller that wants the numbers a second time has to refit.

I will split the work into a pure part and a replay part. The pure part, fitPrimFull, runs the same computation silently. It asks EM_tds_fit not to print, which means passing a trailing false that I expect is a print switch and still need to check. It catches NumericalExit around both the EM and the inversion and records what happened in a PrimFullFit value: estimates, covariance, convergeN, converged, an optional failure, and whether that failure came from the fit. replayPrimFullFit then reproduces the effects in the original order. An exit from the EM is thrown before any warning, because a fresh run would have stopped before printing. Otherwise the warning is printed when the fit did not converge. An exit from invv is thrown after that warning, because the EM had already finished and warned. EM_quan2_time becomes fit, replay, copy, so its signature and behaviour stay put.

I prefer this to memoising inside EM_quan2_time. A hidden cache keyed on vectors and matrices is fragile, and it would still have to decide when to print. An explicit value, handed by the caller to MLE_Sec_v2_fromPrimary for each trait, makes the reuse visible, and the caller guarantees the inputs match.

There are edge cases. When a failure is recorded, prim_est and prim_cov are never allocated, so replay must run before anything reads them. EM_quan2_time does that. NumericalExit has to be copyable to sit in a std::optional and be rethrown from a const object. That means the header needs optional and the errors header, and I still need to confirm the type copies cleanly. Each consumer replays separately, so the warning prints once per consumer, just as repeated fresh fits would. Elsewhere, the secondary routine needs an entry point that takes a PrimFullFit, and EM_tds_fit needs its print flag.

Tests should pin down several things. EM_quan2_time must give the same estimates, covariance and convergeN as before. A non-converging case must print the warning on each replay and never from fitPrimFull. An EM failure must throw without a warning. An inversion failure on a non-converged fit must print the warning and then throw. Reusing one fit across two secondary traits must give the same results as fitting twice.